When a phy's enabled link speed or link speed control can't be read, the listing throws and stops partway. Other rows and the following phys never get printed. Each of these fields should instead show "-" and report the failure once for that object, and the listing should continue. Other listings already do this.

Right now Phy::getEnabledLinkSpeedText and Phy::getLinkSpeedControlText call Controller::throwLastError as soon as the qv_get_phy_* read returns nonzero. Any caller that builds a row out of these texts loses the whole row, and probably the rows after it too. The controller summary row and the port rows are being changed to show unread values as "-" and to call noteUnreadable(…, RefusalMeans::Failure), so the phy getters should match. The fix belongs in the getters. Wrapping each caller in a try/catch, the way the controller row does with its column lambda, would repeat the handling at every use site, and these getters are the one place the read happens.

Both functions already return "-" for codes they don't recognise, so a failed read returning "-" fits the existing output with no new placeholder. I'm passing `path` to noteUnreadable, assuming it reports each object only once. It's worth checking that Phy has a `path` member and that the base/FailedRead.h header is included here. I can't tell from the code whether getSupportedLinkSpeedText still throws, and that needs a look. A test should make one phy's read fail and check three things: its field shows "-", the failure is reported once, and later phys still list.